Opening a design file is slower than it needs to be. A helper thread prepares the page, but the window only notices that this work is finished on the next periodic check of its wait, so every load pays some idle delay. The load should go on as soon as the file is prepared. A load that is cancelled or fails must still behave as it does today.

In LoadFromFile, a std::thread fills a shared TLoadWork and sets Prepared when it is done. Meanwhile the main thread sits in AwaitPage, with a Done check that reads Prepared and no time limit. AwaitPage wakes for engine signals and a periodic tick. Nothing tells it when a plain std::thread finishes, so the end of preparation is only seen on the next tick. I want the worker to nudge the wait directly. The browser side gets RecheckWait, which runs the pending WaitCheck if there is one. The worker cannot call it itself, because it is not on the main thread, so it posts a queued call to the application object.

That queued call must not capture the designer. If AwaitPage throws, the load is cancelled and the thread is parked in FormerLoads while the window carries on. The designer may be gone by the time the call runs. So I store a Wake callback in the shared TLoadWork. The posted lambda holds only Work and calls Wake if it is set. The main thread sets Wake before the thread starts and clears it on both the normal path and the exception path. Because only the main thread touches Wake, no locking is needed. A late call then does nothing, and it can never recheck some later, unrelated wait.

I still need to confirm that THtmlDesigner actually reaches TWebBrowser::RecheckWait. Tests should pin down two things: a load completes promptly once preparation ends, and a cancelled load whose thread finishes afterwards causes no callback into the designer.